The routine that deletes hors-concours riders across the active class or every class, marks the competition modified and reports the count sits in the dialog code. So it can only be tested with the UI linked in. It belongs with the rider model so the whole behaviour can be unit-tested.

Today DeleteHorsConcours lives next to the dialog class TDelBuitenmededinging and is declared in that dialog's header. It walks comp.Classes and calls DeleteHorsConcoursRiders on each class when allClasses is set or the index equals comp.ActiveClass. When at least one rider went, it ORs ModifiedData into comp.Modified. It always sends a message through Prompts, either the count followed by " rijders verwijderd!" or "Geen rijders verwijderd.". None of it touches widgets, so I am moving it unchanged into the riders model source and declaring it beside DeleteHorsConcoursRiders. That header then needs platform/platform.h for Prompts, and the source needs model/text.h for IntText. The dialog file no longer uses IntText, so its text.h include goes, and DeleteHorsConcoursCommand keeps calling the moved function.

The existing test loops over the classes by hand. I'll change it to call DeleteHorsConcours with ScriptedPrompts. First it runs for the current class only, with ActiveClass 1. Then it runs for all classes and should remove the remaining three. A final run should remove nothing. Each run should check the returned count and the last message text, and the last two runs should check that Modified is set only when riders were removed.